The GUI tests leak settings on Windows. They clear their settings before each run, but on Windows that clears the real user's remembered dialog folders in the registry, and earlier runs' folders leak into later tests. The test settings need to stay inside the test's own temporary folder on every platform.

Today the WindowDriver setup points QSettings::setPath at folder/settings for NativeFormat in UserScope, then calls QSettings().clear(). On Linux and macOS, native settings are files, so the redirect works. On Windows, the native format is the registry, and setPath does not move it. So the default-constructed QSettings still reaches the real user's registry keys, and the clear() wipes that user's remembered folders. It also fails to isolate one test from another.

The fix is to make INI the default format with QSettings::setDefaultFormat(IniFormat) and to redirect the IniFormat user path into the test folder. Then every default QSettings, including the one the program's settings() helper probably builds, lands in the temporary folder. I'd rather do this than add registry-specific cleanup, because it behaves the same on every platform. It has to run before the MainWindow is created. A test should pin down that a remembered output folder does not survive into the next test.